MP3 streaming sound plays late by the encoder's delay. The stream head says how many samples that delay is, but the mixer plays them anyway, so the music runs behind the frames. The stream should begin on the sound's first real sample, and a test should prove it.

Today StreamSound joins the decoded blocks and records where each frame's audio starts in sourceStart, then converts the result to stereo. It ignores head.latencySeek, so for MP3 the encoder's leading delay is played as if it were part of the sound. For an MP3 stream I will drop that many frames from the front of the PCM. I will clamp the count to the decoded length and shift every sourceStart entry back by the same amount, floored at zero. Other codecs keep a latency of zero.

To test this in the mixer, I need the delay-finding RMS comparison that currently lives as a local `compare` in the audio test. I am moving it into the shared test helpers as swftest::bestMatch, declaring it in the helpers' header with <utility> for std::pair, and updating the audio test's calls. The new mixer test encodes a 440 Hz sine with libmp3lame and writes 1105 as the seek in the head. It should find lag 0 and an error below 0.02, and it is skipped when ffmpeg has no MP3 encoder.